The Game class has a private helper that only wraps a single call to drawAmong with the current difficulty level and a minimum of one. It adds indirection without adding meaning. Fold it into its only caller so that word generation reads in one place, with behaviour unchanged.

Right now GenerateWord picks between drawAtRandomLength, for levels above LongLevel, and drawAtFixedLevel. drawAtFixedLevel does nothing but return drawAmong(m_state.DifficultyLevel, 1). Its comment holds the only real content: the minimum of one keeps out an entry made only of blanks, or an empty one, because such an entry would be won or lost before any letter is shown. I'm inlining the call into the conditional in GenerateWord and moving that explanation next to it, so the reason for the 1 stays with the code. Inside GenerateWord, s is a reference to m_state, so passing s.DifficultyLevel reads the same value the helper read.

The private declaration of drawAtFixedLevel in the class header also has to go. Once both are removed, I'll search the project for any other callers. For tests, I'd check that a fixed-level draw still never gives an entry with nothing to find. I'd also check that with RandomLength set, DifficultyLevel still becomes RandomLevel after the draw.